When the shared order book sends a batch of statements to the server as one query and a later statement fails, the batch still counts as a success. A pending order can then quietly take the number of an order already printed. Such a batch should be reported as failed, with an error message, and the existing order left untouched.

In the batched path, OrderBook::Run inlines each statement's values, joins them with ";\n" and runs the whole string in one exec. Its success depends only on that exec returning true. The driver judges the string by the first statement's result, so when a later statement in the batch fails, or the server drops partway through, the failure never shows. Recording a pending order under note number 1, which is already taken, then looks done. My fix keeps the single-string batch but reads every result with nextResult after a successful exec, and checks lastError once the results run out. Any failure goes to Fail, which fills the error text. I choose this over falling back to the transaction path because that would drop batching for every server.

The test opens a separate connection to the server and records a pending order with note number 1. It should expect Record to return false with a non-empty error, and Find(1) should still return the original record with its 5000-entry folder.